When init cannot reach the tracking server, the error only says it could not communicate and asks the user to check that the server is running and the address is correct. It never says what the probe actually found, such as a non-200 status, a refused connection or a timeout. That leaves users guessing. The failure message should report what the server check saw.

Today is_server_up sends requests.get to the address with the given timeout. It returns True only when status_code equals 200. On a requests ConnectionError or Timeout it returns False, and any other exception is re-raised. The status code or exception is then thrown away, so the caller that builds the "Unable to communicate" message has nothing concrete to add.

I want the probe itself to record what it observed, so the caller does not have to probe again. After the get I pass the address, the status code and the timeout to note_probe. In the ConnectionError/Timeout branch I pass the exception value instead. That recording function is imported from vela_experiment_tracking.utils.addresses in the module setup.

The other exceptions still propagate unrecorded, which is fine because they are not turned into the generic message. The init side probably reads the note back through probe_detail. Its exact behaviour still needs a look, for example whether notes are keyed by address.

Tests should check three things:
- a 404 and a connection error each show up in the init failure message;
- a 200 still returns True;
- an unexpected exception type is still re-raised.